Reading a file's fixed version record is copy-pasted in several places: at least fixedFileVersion and productVersion each repeat the same size, read and query sequence. The copies can drift apart. One shared helper should do this lookup, with callers keeping their current behaviour.

Right now fixedFileVersion creates its own Win32ApiWrapper. It calls GetFileVersionInfoSizeA, allocates a block, and reads it with GetFileVersionInfoA. It then asks VerQueryValueA for "\\" and rejects a null pointer or a length shorter than VS_FIXEDFILEINFO. productVersion does the same steps almost line for line. I'll move this into the FileInformation namespace next to queryFileVersion. It returns a bool and fills a caller-owned VS_FIXEDFILEINFO by copy. The block vector is local to the helper, so a copy is needed; a pointer into it would dangle.

On failure I return false and leave `info` untouched, and I'll document that in the header. Both callers keep returning "" when it fails, and their formatting stays as it is. The header needs VS_FIXEDFILEINFO visible, which probably means a look at its includes. A test should cover a file with no version resource, which must give "", and a normal DLL whose numbers match the earlier output.